This echogram drawing source does not follow the project's agreed formatting style. The namespace opener and the braces after `if`, `for` and `else` sit on their own lines, the comment closing the namespace has a single space before it, and some calls are wrapped where the column limit does not require it while another line runs past the limit. Other sources are being brought into line at the same time. The file should match the shared style exactly and change nothing in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file works, but its layout drifts from the rest of the tree in several ways. `namespace EchogramMapping` opens its brace on its own line. So do the control statements: the loop in `UnpackSampleBlock`, the guard in `CEchogramPicture::Attach`, the branches and loops in `Shift`, `WriteRow`, `WriteSlopeColumn` and `WriteColumn`. The `else` in `WriteRow` is split across three lines as `}`, `else`, `{`. The namespace closing comment has one space before `//`. In `Shift` the `std::memmove` call puts its arguments on three lines when the last two fit on one. In `FillRect` the `std::memset` line is longer than the column limit.

The cause is that this file was laid out by hand, or under older settings, and not by the shared formatter. The other sources changing at the same time make the target clear. Control-statement braces go on the same line, and `else` is cuddled as `} else {`. Trailing comments get two spaces before `//`. Lines are wrapped only when they pass the limit, and then at the natural break, as the `selectedLook` and `value` expressions in the list control show. Function definitions still put their brace on the next line, and short one-line bodies are expanded. So in this file `Attach`, `Shift`, `WriteRow` and the rest keep their opening brace below the signature. Only the namespace and statement-level braces move.

I will apply the formatter and not edit by hand, so the result is exactly what the check will produce and running it again changes nothing. The code also suggests a second option: relax the configuration to accept this file's Allman-style blocks. That would pull against another file being reformatted toward attached braces, and it would leave the tree mixed. The file should follow the configuration, not the other way round.

Nothing semantic may move. I will check that each brace still encloses the same statements. In `WriteRow` the nested `if (!c.allBackground)` / `if (i <= split)` / `else` chain must keep its pairing once the `else` is cuddled. The comments inside those blocks, about positions the document did not deliver staying background and about the block copy moving rows down by one, must stay attached to the same code. The unbraced one-statement `if` and `for` bodies, as in `FillRect` and the early returns, are left alone, because the formatter does not add braces. The `memmove` and `memset` arguments, including their `static_cast<std::size_t>` casts, stay the same and only their line breaks change.

No other code in this file needs to change. The matching reformat of the other sources should probably land together so the whole tree passes the check in one step. The include reorder in the test file needs a look to confirm those headers do not depend on being included in a fixed order.

For verification, the build and the existing tests should pass with no changes, since behaviour is the same. What a check should pin down is that the formatter in dry-run mode reports no differences for this file, and that a second run makes no further changes.